The settings struct, the float-position type and the config-environment type still carry a leading "T" prefix. That prefix is out of line with the project's other type names and reads oddly in C++. Rename them to plain names everywhere they are used, with no change in behaviour.

SettingsFromDocument returns a TSettings and SettingsFileText takes a const TSettings reference. The struct itself is declared in the header, in namespace pivrel. Renaming it to Settings touches every signature here. It also touches the header, the fuzzer, WriteConfig, ApplySettings, and the test helpers PrintTo, With and ReadCase. I rename TFloatPosition and TConfigEnvironment at the same time, so the prefix goes away everywhere at once rather than piecemeal. I do not keep typedef aliases for the old names. A clean break lets the compiler point out any remaining use, and that is better than carrying two spellings.

One collision needs care. The config test fixture has a member function named Settings() that returns the settings file path. Under the new type name, that member would shadow the type inside the fixture, so I rename it to SettingsFile and update its callers. After that, the existing read and write tests should pass unchanged, since nothing about parsing, defaults or output bytes moves. The byte-for-byte file comparison already pins that down.